The active-runtime and runtime-registry code still sits under the steamvr namespace and include path, and it borrows text helpers from a catch-all common area. Nothing about these files is specific to SteamVR. The wanted outcome is that this code lives under a runtime-registry home, takes its text utilities from a text home, and takes finding severity from manifest checking. Behaviour must not change.

Today ActiveRuntime.cpp includes ostrel/steamvr/ActiveRuntime.h and ostrel/common/WindowsPath.h and sits in ostrel::steamvr. recognisedName lowercases with common::asciiLower, and runtimeNotSteamVRFinding builds a finding with FindingSeverity::Error, which it reaches unqualified through the shared steamvr namespace. The fuzzer already names runtimeregistry::runtimeServerFile, so part of the split exists. I'm moving this file into ostrel::runtimeregistry, pulling asciiLower from ostrel/text and calling it as text::asciiLower. Once the file leaves steamvr, FindingSeverity is no longer reachable unqualified, so I bring it in with a using-declaration from manifestcheck. I could have qualified every use instead, but one using line keeps the bodies as they are. RuntimeRegistry.cpp needs the same treatment for several manifestcheck names, including parseManifest and kManifestSizeLimit.

Every include and namespace has to move together, or builds break in odd ways. That covers the headers, the two test files that switch to text::isValidUtf8 and text::comparableWindowsPath, and the fuzzer. The build files that list these sources probably need a look too. The existing tests should pass without changes to what they check: the OpenComposite and xrizer name recognition, the error severity of the not-SteamVR finding, and the valid-UTF-8 shortening of long folder names.